Each desktop shell, GTK and WebView2, implements the test probe's window operations on its own: run a script in a page, take a PNG snapshot, close a window, report its rectangle. Each one repeats its own label lookup and "No window labelled …" error. Scaling and centring are also handled separately per platform. The result is duplicated code that can drift between backends, for example in how a missing window is reported or how physical pixels are converted. The wanted outcome is that probe behaviour and its error reporting are the same on every shell, with each platform supplying only what it truly has to do natively.

Right now GtkShell inherits from both ShellCore and ShellProbe. It overrides close, window_rect, run_script and snapshot, and each of them takes a label. close and window_rect go through request or query to hop onto the main loop and resolve the label. run_script and snapshot call find_window themselves and report "No window labelled " plus the label on failure. WebView2Shell repeats the same pattern, so every backend carries its own copy of the lookup and the error text. That is what I want to remove.

My plan is to turn these into native hooks that take a resolved ShellWindow&: native_close, native_content_rect, native_run_script and native_snapshot. ShellCore would then own the label lookup, the thread hop and the missing-window error once, for every platform. I could have kept the label-based overrides and just shared a helper. But ShellCore already follows a native_* pattern for set_size, set_position, focus and the rest, so putting the probe operations on the same seam is the consistent choice. It also lets GtkShell stop relying on ShellProbe in this header. Where the probe interface ends up is something I still need to check in the core.

For GTK, native_close keeps gtk_window_close, so it stays on the delete-event path that the page can prevent, as before. native_content_rect keeps the existing logic. When the GdkWindow exists and is mapped it uses the GDK origin and size. Otherwise it falls back to gtk_window_get_position and get_size. Either way it multiplies by the scale, which now comes from native_scale in place of the private scale_of. The unmapped fallback matters because the probe can ask before the window is shown. The new native_frame_rect elsewhere uses frame extents, so the content rect must keep the client-area meaning. run_script and snapshot lose their null checks, since window_of on a resolved window cannot fail. The async heap-allocated callback and the snapshot Job stay as they are.

Other pieces move together with this. The header drops the ShellProbe base and the four overrides, and declares the native hooks. native_set_size and native_set_position now take plain ints, with unit conversion and positive-size checks moving into the core. native_center goes away, probably into core logic built on frame rect and monitors. The constructor passes the page origin, the bridge channel and PixelUnit::kLogical to ShellCore. kPageOrigin loses its trailing slash, so I need to check every place that compares against it. find_embedded_file now takes embedded_files() explicitly. WebView2Shell gets the same conversion, and its "has no web view" message now uses w->def.label.

Tests should pin down a few things. An unknown label still yields an error from all four probe operations, and the text is identical across shells. close still goes through the preventable path, so a page that vetoes it keeps its window. window_rect reports scaled physical pixels both before and after mapping. run_script's result and time-out behaviour are unchanged.